The main-window tests check how the window opens (client size, each control's place and size, the drop-down lists, the Slider1 range and the tab order from Text5) only under the default sweep-locked timing. The clock-locked window is never checked for its layout. That check also sits in its own test with its own window, beside a tick test that opens a fresh window per timing. The file also keeps its own clipboard paste helper. I want the opening checks to run for both tick timings on the same window the tick checks use, and the helpers made simpler, with no loss of coverage.

Today `TestWindow` defaults to `TickTiming::SweepLocked`. The opening test builds one window with that default. It assembles the client size line and then, per `ControlSpec` in `kMainWindowLayout`, appends the name and whatever `Opened(control, kind)` returns. It compares the result with `kOpenedAt96Dpi`, checks `TBM_GETRANGEMAX` on Slider1, and walks twelve steps of `GetNextDlgTabItem`. The tick test separately loops over `SweepLocked` and `ClockLocked`, building a new window each time. So the clock-locked window's layout and tab order are never checked, and the file pays for an extra window creation.

I'll fold the opening checks into the start of the per-timing loop. Each `TestWindow w(timing)` then asserts 96 DPI, compares the layout and range, and checks the focus order before the ticks run. The focus walk starts from `GetFocus()`, so it has to come before any edits or ticks move focus. That is why it goes before the ticks in the loop body. Once nothing relies on the default argument I'll drop it from the `TestWindow` constructor, so every window states its timing. The test name and leading comment grow to cover the opening claim.

To keep the loop body readable, `Opened` should take the window and produce the whole text: the client line and then one line per control with name, box, an optional " hidden", and any combo entries. It will reuse a single `RECT` for the client rect and each control box. That is fine because each pass overwrites it by `CB_GETDROPPEDCONTROLRECT` or `GetWindowRect` before mapping. The `MapWindowPoints` target becomes the window itself and no longer `GetParent(control)`. That matches only if every control is a direct child, which the current expected text already assumes. The snprintf buffer stays 64 bytes. With the name now inside it, the longest name plus four numbers and " hidden" still needs a quick count to be sure it fits. Combo entries are appended outside that buffer, as before.

In the focus walk, the old code printed "?" for an index past the layout. I'll index with `kMainWindowLayout.at`, so a stray control throws and fails the test loudly instead of yielding a string that only mismatches. One edge stays: if `GetFocus()` returns null, `GetDlgCtrlID` gives 0. The subtraction then lands out of range and `at` throws. That outcome is acceptable for a test.

For the hostile-paste checks, the local `PasteOver` opens and fills the system clipboard from inside this file, hence the `<cstring>` include for `memcpy`. The bench driver in testsupport is the natural owner of typing into a named field. I'll call `bench::TypeInto` with its replace-all flag for both the megabyte or non-Unicode paste and the restore of the original. I still need to confirm it replaces the whole field as Ctrl+A, Ctrl+V did, and that it handles a megabyte string. Then `PasteOver` and `<cstring>` go, and the includes are sorted. Alongside, I'll shorten the `reinterpret_cast<LPARAM>` casts to `LPARAM(...)` where they only wrap handles or pointers into a message.

The test should pin down the same expected layout text and tab order "Text5 Text3 text2 chirptime Slider1 Text1 Combo_period Combo_rate Combo_step Text6 Text7 Text5 " for both timings. It should keep the tick expectations unchanged: the not-connected colour, the waiting tip, Text7 "0" then "-1500", and Text5 below 60. The paste path still has to finish three ticks and a repaint within 400 ms and restore the normal colour after the fix.